The fire effect's tests only prove that it draws inside its area and nowhere else. Nothing checks that the flames look like fire: deep red at the edges, through orange, to white-hot at the core, shaded throughout with no flat patches of one colour and no hard steps from row to row. A regression in the look would go unnoticed. We want that checked at the demo's brightness and proportions, on a real device.

The on-device fire test today paints a black picture, adds a `DS_FireFX`, and counts lit pixels inside its area and outside it. That proves where the effect draws, but says nothing about colour or smoothness. The flame light's tests in another file want the same kind of judgement. So I want one shared measure in a support header, `lumi_test::MeasureFireLook` and `ExpectLooksLikeFire`, and not a second set of hand-rolled pixel loops in each test. The fire picture generator with its smooth density also changes in step, and its own unit test covers tiling and the absence of jumps at the pattern level.

The new test sets the area's corners to span x 0–128 and y 32–128, so the pattern is as wide for its height as in the demo. It sets brightness to 20 to match the demo. It samples two times, 1.0 and 2.7, under `SCOPED_TRACE`, so that one lucky frame cannot pass alone. I pass `kSide * kSide / 8` as the minimum amount of flame, so that a nearly empty frame fails rather than passing trivially. The helper has to pin down the red-to-white range, the absence of uniform patches, and the absence of row-to-row steps. The support file still needs to be written with those thresholds.